Under load the packet bridge reads up to 64 datagrams per readiness event and sends them 64 to a system call. That makes the working set of read slots larger than it needs to be. Each slot is memory touched on every burst, and next to the cost of handling the packets an extra system call is cheap. The bridge should use smaller batches so that it touches less memory per event. Its behaviour should otherwise stay the same, and the header documentation should state the new figure.

Right now OVPacketBridge sets maxDatagramsPerEvent to 64. The class comment says three things follow from that: up to 64 datagrams are read per readiness event toward the flow, packets toward the engine are sent 64 to a system call, and when served on a loop the flow is read from the TUN device 64 packets per chunk. Every one of those slots is buffer memory that gets touched whenever traffic is heavy. A system call costs little compared with the per-packet work, so large batches buy almost nothing and keep more memory hot. The TunDescriptor side is changing along the same lines, from 64 read slots to 32, so the bridge should follow.

I'll drop the constant to 32 and leave a short comment saying why: each slot is memory under load, and system calls are cheap by comparison. maxBatchPackets stays at 1024 and bufferBytes stays at 262144. The 1024-packet cap per turn and per flow batch is therefore unchanged, and reaching it just takes more chunks. The class comment has to say 32 in all three places. I should also check that the loop-mode TUN chunk size really is derived from this constant, since the comment treats the two as the same number.

The test MovesPacketsInBatchesBothWays pushes 150 datagrams toward the flow. Its comment should refer to maxDatagramsPerEvent rather than a hard-coded 64, so it stays correct if the value changes again. The test still has to pin down that the datagrams go out in batches, not one per call. With 150 and a limit of 32 that means several full batches and a partial one, and the test should still check that all of them arrive in order.